Text with a leading U+FEFF, NUL, U+FFFE, U+FFFF, emoji or SQL characters in a drug's names or leaflet should come back exactly as typed, both when read back from the database and after export then import into a fresh file. Today the export/import round-trip test only compares the second file against the first, so both could be altered the same way and the test would still pass.

The round-trip test imports the exported text into a second fixture and compares its first row with the first fixture's first row. That proves the two files agree, but not that either holds what was typed. The storage layer currently binds and reads text through the engine's UTF-16 entry points. The new comment there says those drop a leading U+FEFF and rewrite U+FFFE and U+FFFF, so such text would come out changed in both files and the comparison would not catch it. I'm moving storage to UTF-8 in both directions and keeping a leading U+FEFF on read. In this test I want to pin the data itself.

So I'll build the expected list from the inputs: name, PinyinInitials(name), englishName and leaflet. Then I'll compare both fixtures against it. I'll also add a data row with a leading U+FEFF and an emoji in the name, NUL, U+FFFE and U+FFFF in the English name, and "%_;--'" in the leaflet, without a BOM. The NUL and the leading BOM character also exercise how the CSV writer and reader handle them. Lone surrogates have no stored form, so they are left to the maintenance tests.